The per-bin prior QTL intensity currently assumes the genome's expected QTL count equals priorQTL. That is wrong once the Poisson is truncated at maximQTL, and it gives zero when priorQTL is 0, the uniform prior. Bin Bayes factors should use the true prior mean of the sampled count prior so the evidence they report is correct.

Right now prior_intensity multiplies the bin's integrated location weight by st.par.priorQTL directly. It treats priorQTL as the expected number of QTL. The sampler's count prior is a Poisson truncated at maximQTL, though, so its mean falls below priorQTL once the truncation bites. With priorQTL 0 the prior is uniform over 0..maximQTL, with mean maximQTL / 2, but the current code returns an intensity of zero. bin_bayes_factor returns 0 for a zero prior, so every bin's evidence disappears in that case.

I'll use the prior_mean_count helper from qtl_number, which builds the genome count prior through count_prior (truncated Poisson, or uniform when the mean is not positive) and takes its mean. I'll multiply that by the existing mass. The per-bin mass computation stays as it is. A test should check that the intensities summed over included groups equal that mean for several (priorQTL, maximQTL) pairs, including a truncating one and priorQTL 0, and that a bin fully inside the map holds the mean over 65 cM.